Pressing Tab in a form moves the focus in the toolkit's stacking order and stays inside each group. It should follow the controls' TabOrder across the whole form, skip hidden, disabled and non-stop controls, and wrap at both ends. This matters so that keyboard users get a predictable order.

Today TWinControl keeps a tabOrder_, but nothing reads it when the user presses Tab. FLTK does its own navigation by stacking order within each group, so the order the user set is ignored and focus never leaves a panel. I will give the control a tab-stop flag, off by default and switched on in the constructors of TEdit, TComboBox, TCheckBox and TMemo. I will add CanFocus, which checks the control and every parent up to the form for visible and enabled. FindNextControl builds a flat list: children sorted stably by TabOrder, each followed by the controls below it. It reverses that list for Shift+Tab and scans round from just after `current`. Because CanFocus checks every parent, a disabled panel's children fail CanFocus and are skipped.

The key hook goes in the FLTK peer layer. I will pull FocusedControl out of ReportFocus and add a TakeKey entry point, so the peer can intercept Tab before the widget sees it. It ignores Tab combined with Ctrl, Alt or Meta, and steps aside while a grab is open. A test should walk forward and backward over a nested form. It should check that hidden, disabled and non-stop controls, and anything inside a disabled container, are skipped. It should also check that the list wraps, that starting from a non-stop control or from the form itself works, and that nullptr comes back when nothing can take the focus.